Reading a file that is later to be replaced happens in one step today: it opens, describes and reads the file all at once. Callers that work on many files need to record which file they have (its identity) before its content is read, and they cannot do that now. On Windows the file is also not kept open between the read and the replace, unlike on POSIX, so the two platforms behave differently. I want opening and reading to be separate steps on both platforms, with the same error behaviour as a plain read, and the replace must still work on Windows.

Today on Windows, CzytajDoZastapienia simply calls CzytajZwyklyPlik. It copies the content and identity into a PlikDoZastapienia and sets the path. The handle is closed when that call returns, so the struct's Deskryptor is left empty, and the header even says "not on Windows". ZastapPrzeczytanyPlik then looks the path up again through ZastapZwyklyPlik, passing the recorded identity. On POSIX the descriptor stays open, and the read happens inside the same function.

What I need is for a caller to get the identity after opening but before reading. So I am splitting the function into OtworzDoZastapienia, which opens the file, describes it, and fills Tozsamosc and Sciezka, and WczytajTresc, which fills Tresc. On POSIX that mostly means moving the CzytajCaly call out into the second function, which sizes the read from Tozsamosc.Rozmiar. On Windows the read loop lives inline in CzytajZwyklyPlik. I am lifting it into a CzytajCaly(HANDLE, size) helper with the same shape. It reads one byte more than the size, doubles the buffer if the file has grown, reads in chunks of at most 1u << 30, and stops on a zero-byte read or when exactly the expected size has arrived with room to spare. CzytajZwyklyPlik then becomes three lines, and both paths share one loop.

To keep the file open on Windows, the struct's Deskryptor has to own the handle. I am wrapping it with _open_osfhandle, using _O_RDONLY | _O_BINARY. That means adding fcntl.h and io.h, and giving UchwytPliku a way to give up ownership (Oddaj). The order matters here. If _open_osfhandle fails, the Deskryptor is empty and I throw BladSystemu(EMFILE), while UchwytPliku still owns the handle and closes it in its destructor. Only after success do I release it from UchwytPliku. That way closing the descriptor later closes the handle exactly once, with no leak and no double close. WczytajTresc then needs the HANDLE back from the descriptor, through the existing Uchwyt conversion, which I should check does what I expect.

Keeping a read handle open clashes with the replace on Windows. ZastapZwyklyPlik reopens the path and writes or swaps the file, and our own open handle could get in the way depending on share modes. So ZastapPrzeczytanyPlik resets plik.Plik to an empty Deskryptor before calling it. The identity check against plik.Tozsamosc still guards against the file having changed. The comment about nothing staying open no longer holds and needs rewording.

Other things have to change too. The header comments need updating: Tresc is filled only after the read, the descriptor is no longer POSIX-only, and the mode fields describe what the open saw. In the tests, the Odczytany helper now calls open and then read. The error-parity test compares the open alone against CzytajZwyklyPlik, since all the refusals (directories, fifos, dangling links) happen at open. A caller constructing CzytanieStron loses its !opcje.Sucho argument. Whatever that flag used to choose probably now follows from the split, but that code still needs a look.

The tests should pin down that opening and then reading returns exactly what CzytajZwyklyPlik returns for an empty file, for "a", and for a large file. That covers the one-read path and the multi-chunk path on both platforms. Opening a dangling link should still fail with "nie ma takiego pliku", and non-regular files should fail with the same reason as a plain read. It is also worth checking that a replace after an open succeeds on Windows, which exercises the close-first step.